The studio's file and message dialogs work out their own language instead of using the one the studio was started with. Their titles, filters and captions can then come out in a different language from the rest of the window. They should follow that same chosen language.

Today the dialog strings go through a file-local helper, said, in the dialogs' source. It calls translate with user_language(), so it looks the language up again on its own. Meanwhile main already works out a Language, hands it to StudioWindow and to install_qt_translation, and uses it for the display name. The dialogs are the odd ones out, so whenever the two sources of language differ, the dialogs no longer match the window.

I'll give QtStudioDialogs a constructor that takes a Language and stores it. said becomes a private const member that translates with that stored value, so the header now includes messages/language.h and string_view. main has to pass its language when it creates the dialogs. I'm keeping the object and giving it the language, not a global setting, to match how StudioWindow already receives its language. While I'm here I'll wrap the literals in N_ so they can be extracted for translation. A test should build the dialogs with a non-default language and check that titles like "Open a project" come back in that language.